The service executable parses its command line and then does nothing more. The scheduler, the drop-folder watcher with its store sweep, the outbound POP3 gateway and the mail archiving never run. The app needs to own these workers, start them together when the service starts, and stop and join them together when it stops or pauses. Shutdown has to be orderly, so no worker outlives the configuration, accounts or logging it uses. A password passed on the command line should also not stay readable in the process's command line.

Right now `InitInstance` takes the arguments by const reference and passes them with `*this` to `RunServiceCommandLine`, which sets `m_ExitCode`. The app class holds configuration, accounts, tasks, logging and the host facts, but nothing that runs. To get real work done, the app has to own a service object and the state its workers share. That state is the drop folder found by the environment set-up, a POP3 client limit (default 10), and one mutex so that start and stop never overlap. It also includes the task thread's record, which is a mutex, a condition variable, a signalled flag, a stop flag and the `std::thread`. I use a condition variable rather than polling an atomic because a stop has to wake the scheduler at once, not on its next tick.

The drop watcher and the mail processor it files through are held in `unique_ptr`s with forward declarations, so this header does not pull in their headers. That works only because the destructor is defaulted in the .cpp, where the full types are included. The archive manager and archive thread become plain members. The auto-update body is a `std::function` that for now only logs that a check was due, so it can be replaced later without touching the scheduler. The service member must be declared last. It is then destroyed first, and its workers are stopped before the members they reference go away. `InitInstance` now builds command-line info, lets the service parse and process it, and maps a nonzero result to exit code 1. It takes the vector by value so `main` can move it in after wiping password arguments from `argv`.

Edge cases: a stop or pause that arrives before start must win. A second start must first stop the workers of the earlier one. If thread creation fails, everything already started must be torn down. An empty drop folder falls back to the IIS drop directory. Tests should check that the app constructs and destroys without starting workers, that start twice leaves one set, that stop joins every worker, and that a pending stop blocks start.